The time-stretch benchmark does not measure what it claims. It sets a ratio on each player and then cues items whose own ratio is still 1.0. Since the player plays at the item's ratio, the break probably plays unstretched, and the CPU figures describe ordinary playback. The run also cannot reliably tell when the players have finished, so it may drive the clock to its cap instead of stopping at the real end. I want the benchmark to play every item at the requested ratio, end when the players actually report empty, and show whether the stretch took effect.

Right now the cue loop builds each player's list straight from `store.GetItem(...)` and calls `player->SetTimeStretchRatio(kRatio)` before `ListAddList`. The player uses the item's own ratio, which is 1.0 unless set, so the player-level call does not reach playback. I could change how the player picks its ratio, but that is a behaviour decision for the product, not for a benchmark. Setting `kRatio` on each item before adding it is what a real user would do, so I fetch the item, set its ratio, add it, and drop the player-level call.

The second problem is in the playing loop. It advances the manual clock in steps of 100 and waits for the players to catch up. It stops when `allEmpty()` holds or when the clock passes `kItems * kItemSeconds * 2`. What the streams raise reaches the main thread only as queued events, and nothing in the loop delivers them. The final "empty" may never arrive, and the loop would then run to its cap. Because starts now also wait for the handler to return, pending posted events matter even more. I call `QCoreApplication::sendPostedEvents()` after each clock step. After the loop I add `waitFor(allEmpty, 5000)` so the last event has time to land before wall and CPU time are taken.

The benchmark should also check itself, so I print what player 1's `LastPlayLogEntry()` reports as `SecondsPlayed()`. It prints "yes" when that value is within half a second of `breakSeconds`, and "NO" otherwise. This comparison needs `std::abs`, so I check that the right header is included. If a later change quietly drops the stretch again, this output line shows it, instead of the benchmark printing plausible but meaningless per-second CPU numbers. The printed figures and the memory line stay as they are.